Playback needs a defined, harmless outcome when the configured audio output device does not exist. Opening the ALSA sink on a nonexistent device should simply fail. A playback core built on it should be invalid, and loading a file should be refused. Nothing should crash, hang or leave state behind.

The test suite covers a normal playback whose last reported state is ove_playback::closed, and a corpus of files that are either refused or played to the end. It does not cover the case where the output device itself cannot be opened. I want the contract to be explicit. ov_pcm_sink_alsa::open returns false for a device name such as "no-such-device", and close() afterwards is a harmless no-op. When the recording test sink is installed under that same name, ov_playback_core reports !is_valid() and ov_playback_normal::load returns false. Whether the core and sink already behave this way still needs a look. If open failure isn't carried through to is_valid(), that propagation has to be fixed.

The test should construct and destroy both objects inside a scope, so their teardown on the failed path is exercised too. It should then restore the "null" sink so later tests aren't affected. I don't try to check for the absence of any other side effects. The comment records that intent: nothing else happens.